A failed upgrade always prints "Error - Handshake not received", even when the meter answered the reset and the fault came later, for example during the transfer. That sends users hunting for a connection problem that is not there. The handshake message should appear only when the meter never answered the reset. Other faults should end with their own diagnosis. The libftdi and D2xx backends must behave the same.

For each fault case, TransferFaultsEndAsThroughD2xx sets up a bridge with the case's keys and runs "upgrade --yes". It checks the exit code and the case's diagnosis, and it also requires the handshake message in stderr every time. That last check bakes the misleading blanket message into the contract. Exit code 6 is the case where the meter never answered the reset, and only then is "Handshake not received" true. The D2xx parameterised fault test gets the same treatment, so both backends stay in step. The code that emits the message probably needs to become conditional on that outcome, and I still need to look at where that happens.

I compare the presence of the message against exitCode == 6 with EXPECT_EQ, not a one-sided EXPECT_TRUE or EXPECT_FALSE. That way the test fails both if the message is missing for a silent meter and if it leaks into a transfer fault. The per-case diagnosis check stays as it is, so every fault still has to explain itself. A short comment records why code 6 is special.